The /proc scan that counts a process's unreaped (zombie) children lives privately inside the startup tests, so other tests that launch children cannot check reaping. It should be shared test support, and it should tolerate /proc entries that are not processes.

Today the startup tests define `zombieChildren` locally. It walks every entry in /proc and calls `readFile` on each entry's "stat". It takes the text after the last ')' so that a command name containing parentheses does not throw off the parse. It then reads the state and parent pid and counts entries in state "Z" whose parent matches. The scan also visits non-process entries in /proc. What `readFile` does with a missing path still needs a look; it probably misbehaves or relies on luck.

I am moving the function, inline, into the shared testing header next to `ChildProcess` and adding a `using` for it here. In that version I skip names that are not purely digits and read "stat" with a plain ifstream. A process that exits mid-scan then just yields empty text and is skipped by the ')' check. I keep the /proc scan rather than /proc/PID/task/TID/children, because not every kernel offers that file. The header needs the filesystem, fstream and sstream includes. The pairing-page test should still pin down that no zombies remain once the browser child is reaped.